Two things in the run report are hard to read. First, the unified diff we print for changed files shows added and removed lines interleaved in whatever order the diff engine emits them, so a replaced block can alternate between minus and plus lines. Readers expect each changed block to show its removed lines first and then its added ones. Second, the run summary lists every registry value on its own line. One run writes dozens of values per iOS SDK, so the summary becomes a wall of entries. The summary should show one line per registry key, with a count of its values.

In UnifiedDiff I walk the dtl edit sequence once. For each line I push a TOp with its type and line pointer, along with the running old and new line numbers, and those numbers advance as I go. dtl does not promise that deletions come before additions inside a run of changes, so the hunks can come out interleaved. My plan is to build the ops first without positions. Then, for each maximal run of non-SES_COMMON ops, I call std::stable_partition so the SES_DELETE ops come before the adds. Stability keeps the original order within each group. After that I assign Old and New in a second pass. The positions have to be computed after the reorder, because each counter only advances on its own side. The run loop has to step past the common op that ends a run and must never step past end(). A test should pin down that an interleaved change prints all minus lines before all plus lines and that the hunk headers stay correct.

In RecordSummary each RegistryChanges entry becomes its own "registry" line. Each entry looks like a value name, then ": ", then the data. I take the text before ": ", cut it at the last backslash to get the key, and count consecutive entries that share a key. I merge only consecutive entries, not all of them through a map, because the values are probably recorded grouped by key, and this keeps the keys in the order they were written. A test should check that several values under one key collapse to a single line with the right count, in both languages.